The benchmark source for the service-file parser still follows the old layout. Function bodies open their brace on the same line as the signature. Wrapped string concatenations in the entry generator are packed onto long lines, and several switch cases sit on a single line each. The closing namespace comment uses two spaces. The rest of the project is being brought to one formatting style, and this file should match it so that a formatter run produces no diff and reviews are not cluttered by layout noise. The benchmark's behaviour must stay exactly as it is.

This file generates a synthetic service file and times `CKesServiceDataParser::KSDPParse` on it. `MakeFile` builds entries in four forms, chosen by `i % 4`, each with an address derived from `i`. `SecondsPerEntry` times one parse, and `main` alternates a small and a large size. The logic is fine. What is wrong is only its layout. `MakeFile`, `SecondsPerEntry` and `main` use same-line opening braces. Cases 1 and 2 are each squeezed onto two lines with a trailing `break`. The default case is one long line. The namespace closer is written `}  // namespace`. The other files being reformatted alongside use the new style: braces on their own line after function definitions, long expressions broken after the operator, and a single space before trailing comments. I want this file to match them.

I apply the formatter's conventions by hand rather than rewriting anything. Each function's opening brace moves to its own line. In the `address` expression, the break moves so that the `"."` starts the continuation line. Cases 1 and 2 become multi-line, with the assignment, its wrapped continuation and `break` each on separate lines. The default case wraps after `text +=`. Case 0 stays on one line. The namespace comment loses its extra space.

The edge case to watch is accidental semantic change. The string pieces must concatenate in the same order with the same literals, including `\r\n` on case 0 and the embedded `\n` and `\t` in the other cases. Otherwise the generated file changes and the timings stop being comparable with earlier runs. The default case keeps no `break`, as before, because it is the last label.

No test is added, since nothing functional changes. The check is that the benchmark still builds, still reports every entry as filed (a non-negative `SecondsPerEntry`), and that running the project formatter over the file leaves it untouched.